Handing a photo to the program under a different spelling of the same path lists it again. This happens on the command line, when a second start hands its photos over to the first window, and when dropping files. Examples are "trip//a.jpg", "trip/./a.jpg", "trip/../trip/a.jpg" or "trip/a.jpg/". The list should hold each file once however its path is written, and the first spelling should be the one kept. Duplicate rows confuse renaming and make a long list harder to work through.

Today a photo handed over that is already listed, or one named twice in a single hand-over, is only skipped when its path matches byte for byte; a dropped one is listed again even then. Other spellings of the same file get a row of their own. The window tests only cover "./IMG_2.jpg" next to "IMG_2.jpg", and paths in a second start's folder. Nothing covers doubled separators, dot parts, up-and-back parts or a trailing separator.

Cleaning the path as plain text, the way QDir::cleanPath would, is not right. Take "s/link/.." where "link" is a symbolic link to "sub/deeper": the system resolves that to "s/sub", so it names a different red.jpg. A ".." should only be folded back when the part before it is a plain folder. The cleaning must also work on raw bytes, so names that are not UTF-8 survive, and it must leave backslashes alone. A hard link is the same file, so probably identity should also be checked on the file itself. A symbolic link stays an entry of its own. A row whose file was renamed away must not keep a new file out of the list. The drop test in the main window, which currently expects a second red row, has to expect one row instead.

In this file I want the hand-over data to have a row with four spellings of "trip/a.jpg" that yields a single listed path. That path should be shown first, with no complaint. The second-start test should also pass "trip/b.jpg" three more ways, so the path from one start to the other is pinned down too. Unit tests elsewhere should cover the cleaning rules themselves.